The Event Review table stays empty until its entire load finishes. On a large scope that leaves the console's first screen blank for a long time. The first events should appear while the rest are still being read. A heading sort clicked during that time must not sort only the partial set. It should sort every row once the load completes.

Today EventReviewModel offers only two real states. clear_rows empties it, and set_events or set_error_row replaces every row at once. The view clears the model, waits for the whole load, then resets. I want the model to show the first events of a running load and still know that its rows are incomplete. Then the heading sort, through SortKeySource, can defer until the final reset instead of sorting a prefix and then being dropped by that reset. So the model gets a pending flag. It is set by begin_load, which empties the table, and by show_first_rows. It is cleared by set_events, set_error_row and clear_rows, and it is exposed through a rows_pending override.

show_first_rows and the two-argument set_events differ only in that flag. So instead of copying the range check and reset, I route both through a private reset_to that takes it. Edge cases: a load that ends in an error must clear pending, or a deferred sort would wait forever. A show_first_rows index out of range must still throw. Tests should cover these. rows_pending is true after begin_load and after show_first_rows, and false after set_events, set_error_row and clear_rows. A sort clicked while pending runs only after the reset that clears the flag.